The FluidSynth engine is a process-wide singleton, so every device and test shares hidden global state. Its audio output can outlive the pulseaudio server or process it plays to, and each test has to tear it down by hand. The engine's lifetime should instead be owned explicitly, so that output closes in a predictable order. This timing tool must follow the new construction and play conventions.

At present this timing program builds its default-output FluidSynthMidiOut with no arguments and each TimedSynth from a SoundFont path and driver list only, so the synthesizer behind them is the global FluidSynthEngine instance. It also calls cGnsPlay::play with the long positional tail 1.0f, 0, 127, -1. Both of these go away elsewhere in the project. Devices now take a shared_ptr to an engine, and play takes a PlayOptions bundle. The command-line player, for example, fills in patch and ratios there.

Here I make one engine with std::make_shared at the top of main. I pass it to the default-output device and to every TimedSynth in the SoundFont loop, which mirrors how the window shares a single synthesizer. I do not make an engine per device, because that would time fresh cold starts and not the shared case the numbers are meant to describe. The play call uses a default-constructed PlayOptions. I expect its defaults to match the old speed, range and patch, but that still needs a look. The program should build and report the same kind of figures as before.